The test and simulator vocabulary mixes words for the same idea. The simulator already describes a device with a `DeviceConfig`, but the harness's device description and the simulated interface description are called "specs", and the description used to generate a firmware image file is also a "spec". Reading a test means translating between "spec" and "config" for things that are all just settings. Please make the naming consistent: settings for simulated devices and interfaces should read as configuration, and the image description should read as what it is, instructions for producing an image. Tests and benchmarks must behave exactly as before.

Today the lifecycle tests build a `SimDeviceSpec` for each device they plug: bootloader and firmware versions, the negative-verdict flag, and a list of interfaces made with helpers like `At`. `MakeDevice` then copies those fields into a `sim::DeviceConfig`. So one struct literally feeds the other, yet they carry different suffixes. The interface entries are `sim::InterfaceSpec`, and the image written in the harness's setup comes from a static `ImageSpec()` that returns a `sim::ImageSpec` holding a payload size, a version and a seed.

The cause is naming drift, not behaviour. "Spec" reads as a contract or a description of expected behaviour, but these structs are plain knobs for the simulator. The image one is different again: it does not configure a running thing. It is a recipe from which `sim::WriteImageFile` and `sim::MakePayload` deterministically produce bytes. So I rename the device and interface types to `SimDeviceConfig` and `sim::InterfaceConfig`, matching the existing `sim::DeviceConfig`. The image type and the harness factory become `sim::ImageRecipe` and `ImageRecipe()`.

I considered calling the image type `ImageConfig` too, for uniformity. But the seed field and the deterministic generation make "recipe" the more honest word, and it keeps the image clearly apart from device settings. I also considered folding `SimDeviceConfig` into `sim::DeviceConfig` outright. The harness struct carries test-level conveniences, though: its interface list falls back to one with a made-up path when empty, and it holds the versions and verdict flag. Merging would push that into the simulator, which is a larger change than a rename should be. The harness factory keeps sharing its name with the type it returns, as it did before, so call sites like `ImageRecipe().seed` read the same way.

Besides the type names, I rename the locals in the multi-device tests: `firstSpec`, `secondSpec` and `nextSpec` become `firstConfig`, `secondConfig` and `nextConfig`, so nothing still says "spec". The parameters already called `params` stay as they are. `AttachAndComplete` and `Plug` keep their signatures apart from the type, and `Plug` keeps its default of an empty config. The same rename has to reach every user: the harness header and its helpers (`At`, `Refusing`, `NoPath`, `NoAttributes`, `MakeDevice`), the scan tests with `Ours`, `Foreign` and `BusCase`, the console events test, the transfer fixture's `UseImage`, the image-writing tool's `main`, the demo's `DemoImage` declaration and probably its definition, and the benchmark helpers `LargestImage` and `WriteImage`. Any remaining `sim::` declarations of the renamed types need the same treatment. I will search the whole tree for leftover "Spec" spellings rather than trust memory.

Edge cases are about keeping values, not logic. `ImageRecipe()` must still return seed 7, `kTestPayloadBytes` and `kTestImageVersion`. The typical-update test compares the device's received payload against `sim::MakePayload(kTestPayloadBytes, ImageRecipe().seed)`, and that only proves anything if the seed matches the file written in setup. Field names and defaults in `SimDeviceConfig` (vendor 0x16D0, product 0x0001, version 0x0100, bootloader 2.0, firmware 1.0) stay untouched.

No new test is needed. The existing suites are the check: they should compile against the new names and pass unchanged. That includes the line-for-line log expectations, the single verdict, the handle changing on reinsertion, and the second device waiting for the first's removal. The benchmarks should build too. A leftover old name anywhere shows up as a build failure, which is what I want.